The update check cannot tell a real answer from a failed request. When the server sends an HTTP error page, or a reply whose "version" is missing or not a number, the check reports "up to date" or simply no answer. The user is wrongly told nothing newer exists. A reply should count only when it is a usable answer, and a failure should say why: unreachable, a server error, or a bad reply.

Right now CheckForUpdate passes whatever HttpRequest stored straight to ParseReply. Nothing looks at the HTTP status. ParseReply treats any JSON object as an answer. ParseUnsigned returns 0 when it cannot parse, and it accepts a numeric prefix followed by trailing junk. So "zz" as a version ends up as status 7 ("none newer"), and a 500 whose body looks like an answer gets compared as if it were one. I have to make ParseUnsigned strict: it should take the whole trimmed text or give nothing back. If "version" has no number, ParseReply then returns status 0 marked BadReply.

In this header the client keeps the last HTTP status next to m_lastError and exposes it through GetLastHttpStatus. HttpRequest will have to fill it in, and that is probably in the .cpp. Any non-2xx status becomes ServerError whatever the body is. I'll keep that separate from Unreachable, so the UI can show a different reason. The comments on CheckForUpdate and ParseReply should say what status 0 means now. The tests should pin down several things. A version with a tail, an empty or missing version, or a JSON number gives BadReply. Error statuses such as 500 with an answer-like body give ServerError and carry the status code. Good answers report None and 200.